The app reads sensors and hands the latest values to the page once per delivery tick. Nothing else can see them. I want the readings to go out to other programs as well, over OSC and through routes the page defines, and that means every finite reading as it is read rather than only the latest one per tick. The page also needs a way to send its routes to the app and learn whether they were accepted or why not. The page's own tick delivery must not change, and once the bridge is gone nothing may fire.

The bridge stores each reader's value through `store` and flushes the latest set to the page on a timer whose period is `deliveryInterval`. That is fine for drawing, but an OSC sender or router fed from the tick would lose the intermediate values. Two quick readings of `mac.cpu` collapse into one. So output needs a hook on the read path, not on delivery. I'll give the bridge a `setReadingTap` taking an `EmitCallback`. It runs on the reader's thread as each finite value is stored, and it is set on the main thread before the page starts readers or motion, so I don't need a lock around `tap_`. Infinite or NaN readings should never reach it, the same as they never reach the page.

For routes, the page already talks through `userContentController` with a small set of keys in `messageKeys`. I'll add "routes" there, because the shell may pass over only those members. A message of type "routes" carries text. The bridge doesn't parse the text. It hands it to a `RoutesHandler` that returns nothing on success or an error string. The bridge then posts {"type":"routes","status":"ok"} or a status of "error" with the message. If the "routes" member is missing or isn't a string, the handler is never called and the page gets the error "routes: not a text". With no handler set, the message is ignored and no reply goes out. That keeps the bridge free of routing knowledge. The router that parses, validates and applies routes, and the OSC sender, live elsewhere, and main wires them together through the delegate.

The tricky edge is lifetime. Reader and motion callbacks already check that the bridge is still alive before touching anything. The tap call has to sit behind the same check, so a reading that arrives after the bridge is destroyed never calls into the router or OSC sender. The delegate gets thin forwarding setters so main can install both hooks before `attach`.

Outside the bridge, main opens the OSC output when targets are given and exits with an error if that fails. It builds the router, installs a tap that sends to OSC and applies routes, and sets the routes handler to the router's `setRoutes`. The headless mode and the MIDI and route modules come with it, but they have their own tests.

The tests should pin a few things. The tap sees 0.25 and then 0.5 for cpu, skips an infinity, and sees the shake reading, all before any tick. The page still gets nothing until the timer fires, and then only the latest cpu value alongside shake. For routes: nothing is posted without a handler. With one, the handler receives exactly "[]" and "nonsense". The replies come back as ok, refused with the handler's message, and "not a text" twice, for the numeric and the missing field. In the existing teardown test, the tap count stays zero after the bridge is gone.